When the ini file has a hand-edited sampling time outside the range the dialog accepts (too small, too large, zero or a huge hex value), loading should not carry it into the program. Such a value should load as the default of 1000 ms. The rest of the file, meaning the comm port and the last user file, should still load normally, and no message box should appear. Values exactly at the ends of the dialog's range should be kept as written.

The loader, g_funcIniFileLoad, reads the ini as lines: a comm port, the sampling time in hex, then the last user file. The new test's expectations show the accepted range. 0x14 (20) and 0x7D0 (2000) are kept. 0x13, 0x7D1, 0 and FFFFFFFF all become 1000. I have not yet confirmed how the loader treats an out-of-range hex value today. It may pass it through, or it may reject the whole file. Either way, I want it clamped to the 1000 ms default rather than rejected. A bad interval shouldn't throw away the port and file path, and it shouldn't pop up an error at the user. FFFFFFFF is the tricky case. Depending on how the hex is parsed into g_lngSamplingTime, it may wrap to -1 or overflow. The range check has to be done on the parsed number in a way that catches this too.

For the test, I add iniSamplingOutOfRange in tst_inifiles, using DataPathFixture. It loops over each hex case and writes a "02" port and "/x.qvd" each time. Before every load it sets g_lngSamplingTime to 1, so that a value merely left over from the previous case can't pass. It then checks three things: the loaded interval, g_intCommPort equal to 2, and the user file. At the end it verifies that no dialog boxes were raised.